Opening PDFs to render the first page, check a saved file, share page sources or run the bench builds the on-disk path in several places, each with its own QFile::encodeName conversion. All of these should go through one shared conversion from a Qt path to a native path, so that every path a file is opened by is built the same way.

Right now render_first_page calls mu::Document::open with QFile::encodeName(path).toStdString(). The same expression is repeated in verify_pdf_file, in pages::native_path and in the bench ssim command. Because each caller encodes on its own, any change to how a QString becomes bytes on disk has to be made in every copy. I'm moving all of them onto a single helper, native::path from base/native_names.h. That is better than pointing each site at pages::native_path, because the bench and the test helpers shouldn't depend on the pdf pages module. The QFile include can then go here and in the other files that only used it for this.

What the helper does with unusual names, such as ones that don't round-trip through the locale, is settled inside it, so this file just passes the string along. The tests write files and list folder names through the same helper, so they should check that files are found and opened under exactly the bytes the helper produces. They also need to check that error text still names the original path.